The limb-darkened magnification functions, both the plain one and the gradient one, repeat the same three checks word for word: geometry, law name and coefficients. The gradient functions, for a named law and for a tabulated profile, also repeat the same three assignments that copy a kernel gradient into the output at each separation. Because of this duplication, it is easy for one path to get a new or changed check while the other does not. I want each of these sequences to be written once and shared, with the same errors, in the same order, and the same results as today.

Right now limb_darkened_magnification and limb_darkened_magnification_gradient both start the same way. They set rho to 0.0 and declare a limb_darkening::Law named. Then they run check_geometry, check_law and check_coefficients one after another, with the label "coefficients", and each check returns its error early if it fails. Further down, the named-law gradient loop and the tabulated gradient loop each copy g.a, g.d_u and g.d_rho from a limb_darkening::Gradient into gradient.a[i], gradient.d_u[i] and gradient.d_rho[i]. Nothing is broken. The problem is that the same code appears in several places, and a future change to validation or to the output layout has to be made in each copy.

For validation, I'll add one helper, check_law_call. It takes the separations, re, rstar, the law string and the coefficients, and fills rho and named through references. It returns std::optional<InvalidArgument>, the same type the individual checks return, so the callers keep their `if (auto error = ...) return *std::move(error);` form unchanged. The helper has to keep the current order: geometry first, then law, then coefficients. That way a call with bad inputs in several places still reports the same first error. The last check's result can be returned as-is, because its optional is already the right type. rho and named stay declared in the callers, since the code after validation uses both.

I considered returning a struct or a pair holding rho and named, instead of using out-parameters. But check_geometry and check_law already work through reference out-parameters, so matching that keeps the helper thin and leaves the call sites looking the same. I also considered putting the tabulated function's validation into this helper. It has a different shape, with a table and brightness values rather than a law name, so I leave it alone.

For the per-separation copy, I'll add a small store(gradient, i, g) that writes only the three geometric fields. The coefficient-derivative loops stay inline in each caller, because they are genuinely different. The named law copies d_coefficients[k] directly. The tabulated path divides by brightest to convert back into the caller's units, and that comment has to stay next to the division. Passing the kernel call straight into store removes the named local g. This is fine because g is never used after the copy, and the kernels write d_coefficients or d_brightness through their out-arguments as part of that call. So the coefficient loop that follows still sees values that are already filled in.

Both helpers have to be defined before their first use. They belong near sized_gradient, in the same file-local area as moments_of. I should also check whether that area sits inside an anonymous namespace, so the helpers don't become visible outside the file. No signatures of public functions change, so callers and bindings elsewhere should need nothing.

Tests should pin down that behaviour is identical. For each kind of bad input (invalid geometry, an unknown law name, a wrong coefficient count) both public functions should return the same InvalidArgument as before. When more than one input is bad, the geometry error should still win. Gradient outputs for a named law and for a tabulated profile should match the previous values exactly, including d_coefficients after the division by brightest. The existing tests probably cover most of this already, and running them should be enough to confirm the refactor.